The skill test window repeats the same steps each time it updates the pupil's stored record: work out the class file and record number, read the record, change one or two fields, then write it back. This happens when a skill is picked, when an answer is recorded, when the password changes, and when the current skill is cleared. The window also keeps a name label and some accessors that nothing appears to use. The window should do each update in one consistent way and drop the unused members, while storing exactly what it stores today.

Four places in the window rewrite the pupil's record, and each does the whole round trip itself. It calls `classFileNumber()` and `recordNumber()`, reads with `dataFiles().readPupil`, changes the record, and writes with `writePupil`. In `selectSkill` the change sets the current skill to `k + 1`, and the record is then used for `showCounts`. In `recordAnswer` it raises the right or wrong count, capped at `kStatLimit`, and stores the seconds and the answer date from the date boxes. In `changePassword` it stores the new password, cut to `PupilRecord::TextLength`. In `clearCurrentSkill` it sets the current skill to 0. The repeated steps hide what each update actually changes, and a fix to the round trip would have to be made four times.

I'll add one private member that takes the change as a `std::function<void(PupilRecord&)>`. It finds the file and record, reads, applies the change, writes at once, and returns the record as written. Returning the record matters because `selectSkill` reads the counts from it right after the write, and `recordAnswer` probably uses it too. I considered giving the window separate setters such as "set current skill" and "add answer". A generic read-change-write helper fits better, because the four changes have little in common beyond the round trip, and `recordAnswer` changes several fields in one write. Splitting that into several setters would mean several reads and writes.

`changePassword` needs a closer look. Today it reads the record once to get the stored password, asks for the old and new passwords, and then reads the record again before writing. The helper reads fresh at the moment of writing, so that behaviour stays the same. The first read stays a plain read, and I can call `classFileNumber()` and `recordNumber()` inline there. When either prompt is cancelled, or the typed password does not match, the function returns before the helper runs, so nothing is written. I'll cut the password to length outside the lambda and capture it by reference. In `recordAnswer` the lambda captures `right`, `k` and `this` by reference. That is fine because the helper calls it straight away and does not keep it.

The header needs `data/Records.h`, since it now names `PupilRecord` in the helper's signature and returns it by value. `<functional>` is already included there. While I'm in the header, I'll remove `name_`: it is assigned from the "l" label but seems never read. I'll keep the `makeLabel` call, because that label is still part of the window's layout. The `config()` and `skillBase()` accessors also look unused. I'll search the whole project for callers before removing them, because a question frame could reach the skill base through the window. The nearby helper consolidation in the question-control files is separate tidying and does not affect this file.

Edge cases to keep: the early return in `recordAnswer` when no skill is selected (`position < 0`) must still happen before any read or write. The count must still stop at `kStatLimit`, not wrap around. The order stays the same, with the write first and then the message and the next question.

A test should check each update against the stored file. Picking a skill should store `k + 1` and show that record's right and wrong counts. A right or wrong answer should raise only its own count, stay at the limit once reached, and store the seconds and the date. A changed password should be stored cut to the text length. Cancelling either prompt, or typing a wrong old password, should leave the record unchanged. Clearing should store 0.